Getting a recordset field's value as text takes extra steps today. Callers must pull out the field's Value and wrap it as a variant themselves before calling Funciones::ValorATexto. Callers holding a pointer to a field must also check it for null first. I want ValorATexto to accept a field, or a pointer to one, directly. It should keep the same Null/Empty-to-empty-text rule, and a missing field should give empty text.

Right now ValorATexto takes only an rt::Variant, so every call site with a field writes the Value() extraction and the variant wrap by hand. Call sites with a field pointer also write their own null guard. That is repetitive, and a missed guard would dereference a null pointer. The simplest fix is two thin overloads that forward to the existing variant overload. That keeps one definition of how a value becomes text. I'll put them in the header as templates so they work with any field type without tying this code to a specific recordset class.

I'll use C++20 concepts to pick between the two. One concept is for types whose Value() builds an rt::Variant, and the other is for types where the same holds through ->. Without these constraints, a template would compete with the plain variant overload. A raw pointer and an object would also be ambiguous. The pointer overload returns an empty QString when the pointer is null.

Tests should cover three things: a field object, a valid pointer to a field, and a null pointer giving "". Where the project's build settings call for it, they still need a look to make sure concepts are enabled.